While lines stream in, the paused-lines and byte-count panels in the main window's status bar update many times a second. Every new figure makes the whole status bar lay itself out again, which costs more than drawing the numbers. A panel should keep its size while only the figures change. It should resize to fit its text only when the text gets longer or shorter, for example more digits or another language.

At present `renderPanels` calls `setText` on `stbStatusPause` and `stbStatusBytes` every time it runs. On a QLabel that probably triggers a geometry update, so the status bar gets a layout request for each new count, even when the text is just as wide as before. The text's width depends on how many digits it has and on the resource strings 1747 and 1748, not on which digits they are. So I plan to reduce the text to a "shape" by replacing every digit with '0' and remember that shape on the label as a dynamic property, the same way the counters already sit there as properties. If the text is unchanged, I do nothing. If only the digits change, I set the text and stop. If the shape differs, I clear the minimum and maximum size so `sizeHint` isn't clamped, then fix the size to the hint. Because the size is fixed, later same-shape `setText` calls can't change the label's size, so the bar has nothing to re-lay-out.

Edge cases: the first call has no stored shape, so it sizes the panel. Switching language changes the letters and so the shape, and that should resize, provided `ApplyLanguage` ends up calling `renderPanels`, which still needs checking. The test should count LayoutRequest events on `stbStatus`. Several one-byte receives that stay single-digit must add none. Going to two digits, and then switching to German, must each leave `size() == sizeHint()`.